The command-line tool always reads logs by the classic rules, so a UTF-8 log that follows ADIF 3.1.6 gets checked and dumped as if it were Latin-1. Users want a `--current-adif` option, given before the command, that applies the current rules to every command. The JSON output should then carry such text through unchanged.

Today each command entry point takes only the args and the two streams. loadLog calls AdifFile::load with whatever the default mode is. JsonWriter is built with just the stream and the pretty flag, so it always treats log text as Latin-1 and converts it to UTF-8. I want one options value, parsed before the command, that flows into every command. That is better than each command parsing its own flag. It is a CliOptions struct carrying an AdifMode, defaulting to Classic so existing runs behave the same. loadLog sets the file's mode before loading, and dump passes file.textEncoding() to JsonWriter so UTF-8 text is not encoded a second time.

The same needs to happen in records, check and export. Check and export also set the LogDocument's mode before fillFrom and its text encoding afterwards, and check's printer takes the AdifFile so it can reach the encoding. The dispatcher still needs a look to parse the flag. Tests should pin down that a UTF-8 log dumped with the option comes out byte-identical, and that without the option the Latin-1 output is unchanged.